Our ignore-file matching differs from git in several ways. Every rule always compares without regard to case, even on a case-sensitive file system. A bracket class such as "[[:digit:]]" is not read as git reads it. A name git does not know, like "[[:foo:]]", does not make the pattern match nothing. A "-" right after a named class is not taken as a literal. A path holding bytes that are not valid UTF-8 can fail to match wildcards that should cover those bytes. Ignore rules should follow git's wildmatch here, so that the same files are ignored as under git.

Today IgnoreRule::Parse always builds a case-insensitive rule. Exact rules go through Text::EqualsIgnoreCase, suffix rules through Text::EndsWithIgnoreCase, and glob rules compile their PCRE2 regex with IgnoreCase set to true. The caller has no way to ask for case-sensitive comparison. Git compares ignore patterns the way the file system compares names, so on a case-sensitive tree we ignore too much. I'll add an ignore_case parameter to Parse. It defaults to true so existing callers keep their behaviour. I'll store it in the rule and branch on it in Matches: plain == and ends_with when case matters, and the existing helpers when it doesn't. The glob option follows the same flag. The header comment should say why true is the default.

Bracket classes are the bigger gap. TryTranslateClass walks members one by one, escapes "[", "\\", "]" and "^", and otherwise copies bytes through. So "[[:digit:]]" is taken apart as "[", ":", "d"… and the first "]" closes the class early. Git's wildmatch reads "[:" up to the first "]". That "]" must come right after a ":", and everything between is the class name. I'll write a small helper that finds such a name at position i and returns nothing when the "[" is just an ordinary member. A known name is emitted as a POSIX class inside the engine's bracket. That keeps it ASCII-only, which matches git's ctype reading. I'll use an explicit list of the twelve names git accepts rather than let PCRE2 decide. PCRE2 also knows "word" and "ascii", which git does not. Git treats an unknown name as a pattern that matches nothing. So I'll set a flag and, when the class closes, emit "(?!)" in place of the bracket. This keeps the rest of the regex well formed while making the whole pattern fail.

A "-" right after a named class is a literal in git, but PCRE2 would read "[:digit:]-x" as a range from a class and reject it. So I'll track whether the previous member was a named class and escape the dash in that case, the same way an escaped dash is already handled. The flag has to reset after every ordinary member, so "a-z" still forms a range.

Skipping past a name advances by the name's size plus four, which covers "[:" and ":]". The helper requires close to be at least i + 3, so the ":" after "[" cannot also serve as the closing ":". "[:]" then stays an ordinary member, and an unclosed "[:" falls back to member-by-member reading.

For non-UTF-8 subjects, the glob regex presumably runs in UTF mode, so a stray byte breaks the match where git would treat it as one character. In Matches I'll check Text::ValidUtf8Prefix against the subject's size. When it falls short, I'll search Text::ReplaceEachInvalidByte(subject) instead, so each bad byte counts as one character for "?" and "*". I should confirm that the replacement gives exactly one code point per byte. This needs the utf8 header included.

Tests should cover these cases. Case-sensitive Parse with exact, suffix and glob rules, each rejecting a differently-cased name, while the default still accepts it. "[[:digit:]]" matching "5" but not "a". "[[:foo:]x]" matching nothing, not even "x". "[[:alpha:]-]" matching "-". "[a-c]" still working as a range. "[:]" behaving as plain members. A "?" matching a single invalid byte in a name.